When a serial port opens but then refuses its line settings, the program says only that the baud text is no line speed the port takes. That blames the speed even when the path is no serial device or the adapter was unplugged. Users need the real reason.

Today CeLink::OpenComPort folds a bad baud text, a failed GetCommState and a failed SetCommState into one branch. All three print the same "is no line speed the port takes" message, so the actual cause is lost. I want to split the parse failure from the line-settings failure. For the second case I read GetLastError right after the failing call, before CloseHandle can overwrite it, and turn that error into text. Next to OpenFailureText in this file I add a LineFailureText(name, path, baud, error). It builds the same "Cannot open NAME (PATH)" head, leaving out the path when it is empty or equal to the name. Then it maps the error code: 1 means no serial port, 31 means the device stopped answering or was unplugged, 5 means permission, 87 means the driver refuses that baud. Any other code gives a generic line that includes the baud and the number.

I keep it a pure function so tests can call it directly, as with OpenFailureText. The caller goes through a reporting wrapper, probably ReportLineFailure, which still needs a look. It likely resolves the path itself and writes to stderr. The header needs the declaration. A test should check two things. First, that /dev/null really yields the "no serial port" text from GetCommState. Second, that a pty whose master has closed yields the "does not answer" text from SetCommState. The speed-refusal text is best pinned with the error code passed directly, since no pty refuses a speed.